The crop panel's selection view sits over a separately drawn page picture. The view only draws the crop rectangle and its shading, and the page comes from an image handed to the panel. So the page the user crops is a flat raster copy and not the document itself. The selection and the page it should match are kept apart. The crop view should show the document's first page itself, filling the frame less 2 on every side, with the rectangle drawn over it. It should still be moved and resized with the mouse and still report each change as "SLPDFClipBoundsChangeNotic".

Today PDFImageView derives from SLBaseView. It keeps one rectangle in exact frame coordinates, handles presses, moves and releases itself, and shades everything outside the rectangle. setFrame resets the rectangle to the frame less 2 on every side. graphicDrawingBoundsChanged takes no arguments, so a change probably just repaints the whole widget. The page underneath is an image placed by the panel, and the view knows nothing about it.

To show the real page I plan to base the view on SKPDFView. It already renders document pages and gives me page pictures and a viewport. On setFrame I place the first page at (2, 2), scaled so its width fills the frame less the inset. That way the starting rectangle lies exactly on the page. I'll add kPageInset for the 2 and a pageRect() accessor that returns the page's place in view coordinates, or an empty rect when there is no document.

The rectangle stays in view coordinates, measured from the exact frame's top-left corner, so the existing geometry and the report keep their meaning. Mouse events now land on the scroll area's viewport. So pointForEvent maps the event through the page under the pointer, or the nearest page, and yields nothing while no page is shown. A press with no page then does nothing. I override wheelEvent so the user cannot scroll or zoom the page away from the fixed placement. graphicDrawingBoundsChanged will take the new and old bounds, and setNeedsDisplayInViewRect will repaint both places on every page shown, instead of repainting everything.

The panel has to change too. It should hand over a document in place of the image, and tests will drive the viewport and not the view. The tests should pin down that the page lies at pageRect exactly under the starting rectangle. They should check that dragging a corner on the viewport resizes the selection and reports it, and that the whole page is reported first. A screen test can also check that the band in "Extract pages" matches where the rectangle sits on the crop panel's page.